The ETLAN station-list reader and the driver's own station-file reader parse the same station lines, but each does it with separate code. The ETLAN side's comment claims it follows the driver's rules, yet it carries its own copy of the comment check, the two-digit number and the quote search, and these can drift apart. I want both readers to take a station line apart in exactly the same way. A station file should then yield the same stations, hosts and ports whichever reader loads it.

Today `ReadStationList` skips a line if it is empty, starts with a space or ';', or is shorter than two characters. It builds the number as `10 * DigitValue(line[0]) + DigitValue(line[1])` and finds four double quotes with `std::string::find`. `ReadStations` in the driver does the same job by hand: it skips on ' ', ';' or '\0', computes the same two-digit number and finds the quotes with `strchr`. The two checks already differ. For example, the driver has no explicit check for lines shorter than two characters. Nothing ties the two readers together, which is the real cause.

I will put the rules in one shared header, stations/station_line.h, with three helpers: `IsStationComment`, `StationNumberOf`, and `QuotedText`, which returns the start and end of the next quoted span. Both readers will call them. Inside `ReadStationList` I will work on `line.c_str()`. I will reject a number above `kMaxStation`, or equal to `pcStation`, before looking for quotes. The port search starts at `hostEnd + 1`, just past the host's closing quote. The host and port are assigned from pointer ranges. The driver keeps its own error messages, its host-length check and its order of storing the host before it looks for the port.

There are edge cases. The ETLAN reader's separate length-below-two skip goes away, so a one-character line is now judged by the shared helpers. That probably falls to the number or quote checks, but it needs a look. Working through `c_str()` means an embedded NUL now ends the line for the quote search. A test should feed the same lines to both readers: comment and blank lines, a one-character line, a number over `kMaxStation`, the PC's own number, missing host or port quotes, and a normal line. It should check that they agree on which lines are kept and on the host and port text.